Scripts have no way to react to window messages or to send them. A script cannot register a handler for a message arriving at its own windows. It also cannot send or post a message to another window or control. Add OnMessage, SendMessage and PostMessage built-ins so scripts can talk to other programs and respond to system notifications.

The header declares each built-in next to the source file that implements it, and it currently ends the runtime group with BifSetTimer. I'm adding three declarations. BifOnMessage takes a message number, a callback object and an optional thread limit, and will live in runtime/MessageMonitor.cpp. BifSendMessage and BifPostMessage will live in system/WindowMessages.cpp. Both take the message plus wParam, lParam and control as ValueTokens, because callers may pass numbers, strings or objects. They also take the usual window-matching quartet of winTitle, winText, excludeTitle and excludeText. SendMessage additionally takes a timeout and returns the reply through ValueRet. PostMessage returns nothing beyond FResult.

A message has to reach the monitors before dispatch. PumpMessages offers it there first. MainWindowProc offers messages that arrive there by other routes, such as sent messages. A dispatching flag plus dispatchedMessage on PseudoThread prevents a message from being offered twice. IsPersistent must also count active monitors. Two new error messages are needed: target window not found, and a timeout for SendMessage. Tests should check three things: a posted message reaches exactly one callback invocation; SendMessage returns the answer; and a missing window raises the error.